The scan command only lists the addresses that answer. On a line with several stations, a user cannot tell which device sits at which address without querying each one separately. Scan should be able to print each answering station's device type and version text beside its address, on request. Plain scan output should stay as it is.

Right now the request parser treats "scan" as a plain command in the kPlain table. It builds a request of kind Command::Scan with no options, and the bus side prints one address per line. To let scan carry the type and version texts, the parser needs to accept an option for it. I'll take "scan" out of kPlain and give it a small parser of its own, next to parseRead and parseWrite. That parser accepts only --texts, which sets request.texts. Any other argument throws a UsageError with a translated message, so stray words are rejected instead of silently ignored. Repeating --texts is harmless.

The bus code then passes request.texts into scan. When it is set, scan reads the type and version of each answering station. A text the station fails to give must stay empty rather than repeat the previous station's text. Tests should pin down three things: bare scan still parses, "scan --texts" sets the flag, and an unknown argument raises a usage error.